The interval root-isolation entry points (ur1pls, mmrs1d, mhrs1d, myrs1d) carry more per-call overhead than the work justifies. The EPS1 tolerance is fetched again in several places inside one call, and each work-space request first goes through a thread-local base array. Short solves are called very often, so this cost shows. EPS1 should be read once per call, and the value checked for NaN should be the same value the isolation then uses. Work-space requests should not need a per-thread lookup. Return codes, roots and the PBRN status must stay exactly as they are.

Today tol::eps1() is read in several places in a single solve. not_finite checks it for NaN together with epsnr and epspb. isolate reads it again later, before it builds the polygon. The entry points also read it on their own: ur1pls takes it as epsf, and myrs1d reads it again when it constructs the Isolation. Each read costs a lookup. The NaN check and the value actually used also come from separate reads. That is an oddity, even if the value is not expected to change during a call.

I want each entry point to read EPS1 exactly once. That single value is then passed down to not_finite, solve_interval and isolate. not_finite takes it as a parameter and tests it for NaN in place of calling tol::eps1(). isolate gets it as a leading parameter next to the trace level and stops reading it itself. ur1pls already holds the same value in epsf, so it passes epsf for both arguments. mmrs1d reads it at the call. mhrs1d and myrs1d read it into a local before their NaN checks, so the check and the isolation see one value. myrs1d then hands that same local to Isolation. epsnr and epspb are still read inside not_finite. I leave them alone because they are not used on the hot path the way eps1 is.

The second cost is the work-space base. solve_interval and ur1pls each keep a thread_local WorkBase<double, 1> only so they can hand its address to f.request. crrqst only uses that address as the origin for the offset and the alignment grid; it never stores anything through it. So the array does not need to be per-thread. I can use one namespace-scope constinit const WorkBase shared by all threads, plus a small accessor that const_casts its base. With that, a request no longer does a thread-local lookup. I would rather do this than cache the thread-local pointer, because the lookup is not needed at all. I still need to check that WorkBase<double, 1> can be constant-initialised, or constinit will not compile. I also need to confirm that nothing else writes through a base it gets from request_base.

The offsets crrqst returns are relative to that shared address. Since the address is fixed for the life of the process, offsets from different threads never interfere. Each block is still aligned on the element grid of the base. The allocator side is changing in step. Its spare cache becomes constinit and trivially destructible, with a separate thread-local object that frees kept blocks at thread exit. Its alignment now uses a mask and a shift, on the assumption that the element size is 4 or 8. A request of size 8 against a double-aligned base fits that assumption.

Some edge cases need care. The early-return paths in mhrs1d and myrs1d, for bad sizes, must still not read EPS1 before they fail with 10. Reading it just before the NaN check keeps that order. In the branch of solve_interval where the stack request is refused, isolate still runs with one level kept in the work area. All that changes there is the base address it is given.

Tests should pin down a few things. Every entry point returns kNotFinite when EPS1 is NaN, and also when a coefficient or bound is NaN. Roots, NROOT, IER and STATUS stay the same on an ordinary set of polynomials, including the refused-stack path. Several threads solving at once each get valid, separate blocks, and the block count goes back to zero after each call.